Several test files each carry their own copy of the code that finds Brindle0200.dll beside the running test program, and the server loader helper builds the same path inline. The path should be worked out in one place, so the DLL name or lookup rule only has to change once.

The scripting-reference test currently has a file-local ServerPath() in its anonymous namespace. It sizes a wide string to MAX_PATH, fills it with GetModuleFileNameW on the running executable, and cuts it after the last backslash. Then it appends Brindle0200.dll. The type library test has an identical copy, and ServerLoader's constructor repeats the same steps before calling LoadLibraryW. I want a single inline ServerDllPath() in the shared server loader header, since that header already owns this logic and the tests that load the type library can simply include it. The alternative is a separate utility header. That would add a file for three lines of logic that ServerLoader needs anyway.

In this file I drop the local helper, include the shared header, and point the LoadTypeLibEx call at ServerDllPath(). Behaviour should not change. The truncation to MAX_PATH stays as it is, so long paths are not a new concern. The existing assertion that LoadTypeLibEx returns S_OK is enough to pin down that the path still resolves.